The all-enemies-dead trigger misbehaves when mirrored twins push a class's spawn count past its total. That class then counts negative toward what is outstanding and can cancel out living enemies of other classes. The trigger may fire while enemies still live, or fail to fire once they are gone. An over-spawned class should count as having nothing left to come.

CheckAllEnemiesDead adds up, for every active enemy class, its living actors plus, when the class is limited and not optional, maxSpawnActors minus numActorsSpawned. A mirrored twin is spawned past the total, so that difference goes negative. One class with spawns to spare can then offset another class's living actors. Outstanding reaches zero and the effects run while enemies are still alive. The fix is to clamp each class's remaining-to-spawn term at zero in int64. An over-spawned class then means none to come and nothing more. I prefer this to tweaking the final zero test or forbidding twins. Clamping per class is the only place the meaning is local, and an over-spawned class must not affect its neighbours.

For the test table, I want two cases with 12 spawned against a total of 10. With 2 alive the trigger must not fire. With none alive it must fire, just as it does when exactly all 10 are spawned.